The tool calls POSIX directly in several places: stat, lstat, chmod, open, write, close, pathconf and their headers. That ties it to Unix-like systems and keeps it from building or working on other platforms, such as Windows. Every system-level file operation should go through one portable layer, so the tool builds everywhere and behaves as it does today: output permissions, temporary files and name-length limits stay the same.

In this file, OutputMode works out the final permission bits with gzip's rule. It calls ::stat on the source and keeps its 0777 bits, falling back to 0600. When replacing, it calls ::lstat on the target and, if the target is a regular file, narrows the mode with the target's bits. MoveIntoPlace then applies the result with ::chmod. All of this needs <sys/stat.h>, mode_t and the S_ISREG macro, none of which is portable. Other files in the project are moving to a shared system_calls.h with qdx_sys wrappers: Status, Mode, StatusOf, LinkStatusOf, IsRegular and ChangeMode. So I switch this file to those wrappers too, not guard it with #ifdefs. That keeps each platform's details in one place.

The logic must stay the same. The 0777 mask, the 0600 fallback and the "replace only narrows" rule all stay. The lstat-versus-stat distinction matters: a symlink at the destination must not lend its bits. ChangeMode must still set errno on failure, because the caller builds std::error_code from errno. A test should check that replacing a target with narrower bits keeps them narrow, and that a missing source gives 0600.